The INI file reader/writer and the maxim file helpers live under the options dialog's code, yet the resident timer and the qelm maxim viewer depend on them too. Non-dialog programs end up pulling in options-dialog code. These shared pieces should live in their own settings area that every program can use without depending on the options dialog.

Today qelm includes kewa/options/IniFile.h and kewa/options/MaximFile.h. It aliases kewa::options::maxims to read the preview key from kewa.ini in the install folder. ResidentTimer includes the same headers and uses kewa::options::maxims to write the preview key in that file, and it also uses options::DBusSettingsBroadcast to listen for settings changes. So the timer and the viewer both reach into the options namespace only for file access and a D-Bus constant. That couples them to the dialog. I am moving IniFile, MaximFile and DBusSettingsBroadcast into kewa/settings under the kewa::settings namespace, rather than leaving them in options and having other code include across. The move should change nothing in behaviour.

In qelm this only touches the includes, the namespace alias and the IniFile type. The section and key constants (kLooks, kPreviewKey) and the empty-text check stay the same. Inside options, MaximSwitches and SwitchesPage lose the unqualified access they had, so their IniFile and maxims:: uses must now say settings:: explicitly. The maxim file tests, the bundled-maxims test and the ResidentTimer tests need their includes and namespaces updated too. The build probably needs the files relisted in their new library; I still need to check that. The existing tests should keep passing unchanged in substance. That confirms the move changed no behaviour.